The Praxis minimiser can run without end when the objective has a plateau, for example a likelihood that stops changing as a rate grows without bound, or a dummy variable it never reads. Minimisation should finish in that case and return the current best value.

Today the main loop in Praxis::run stops in one place only: when kt, which counts iterations whose step ldt is at most 0.5 * t2, exceeds ktm. On a flat stretch of the objective the line searches keep taking full steps, so ldt never gets small and kt keeps being reset to 0. fx never drops, so the loop has no exit. I could loosen the small-step test, but that would change convergence on well-behaved problems. Instead I add a second, independent stop. I record fx at the top of each iteration and keep a counter, still, that resets whenever fx ends lower than that recorded value and otherwise goes up by one. When it reaches STILL_ITERATIONS, set at 50, the run returns fx.

The counter has to be cleared in enter() next to kt and nl, so that a reused Praxis does not carry the count into a new run. The comparison is strict, which means an iteration whose fx is exactly equal counts as still. A test should pin down that an objective with a bounded-plateau variable plus an unused variable returns in finite time with the correct minimum value. It should also check that ordinary problems still stop through the kt test with unchanged results.